Sound effect IDs in the actor code are a mix of bare numbers and constants declared file by file, so the same sound (death, hurt, land, vault) is spelled differently in each place. I want one shared set of sound names used everywhere, with every actor still playing exactly the same sounds.

Right now `HurtInTheAir` plays the death sound through `kSoundDeath`, a constant declared somewhere other than this file. This file also keeps a local `kSoundVault = 25` next to the climb, step-up and Lady-throw IDs. Elsewhere the same sounds appear under other names: `kDeathSound` in the human enemy code, `kSoundKnock` in the pendulum, and raw 13, 14 and 25 in the player's `SetState`. That makes it easy for two spellings of one sound to drift apart. I'll include the shared sound header and switch the death call to `SFX_DEATH`, the same name the Lady, enemy and hit code will use.

I'm dropping the local `kSoundVault` because `SetState` in another player file now needs that name for its landing stop. I still need to check where the definition ends up, so it isn't duplicated and still holds 25. The climb, step-up and throw constants stay local for now. A test should record the IDs passed to `PlaySound` and `StopSound`, and confirm they are unchanged for a mid-air death and for landing while the vault sound is playing.